The pending data-login record keeps a "followed a discovery answer" flag and a separate server list that can drift apart, so a stale list may linger after a later login. It should hold servers only when that login followed discovery. Opening a link should report no result.

Today `LoginRun::LoggedIn` sets `record.discovered` to a bool and copies the servers into `discovered_servers` only when `plan.discovered` is non-null. A login without discovery leaves the previous list in place. `Open` only reads it behind the flag, so this probably does no harm yet, but the two fields can disagree. I'll fold them into one `std::optional<ServerList>`, which `LoggedIn` resets before any fill. `Open` then moves `*record.discovered` into `state.data_servers`. This needs `<optional>` in the state header. `Open` returns a bool that says whether the link was still logged in. I'm making it void and merging the `OpenForRequests` check and the `record.link != link` check into one early return. Every caller of `Open` still needs a look, because any that use its result must change.

After the move the optional is still engaged but empty. `record.link` goes to 0, so nothing reads it again until the next `LoggedIn` resets it. A test should pin three cases. First, a login that followed discovery and then a login without it on the same session: opening the second link must leave `data_servers` unchanged. Second, a discovery login must replace `data_servers` when it opens. Third, opening a link that is no longer logged in must leave `logged_in_as` untouched.